The dive logs tab's list refresh is still named after the old tab-sheet show event, even though the manager, the test and the tab's own delete and reorder actions call it just to relist the store. Its body also mixes several steps in one block, making it hard to follow. Give it a name that says what it does, and make its steps readable.

TabSheetViewShow is called by the manager when the view tab is chosen, when a command-line dive is opened and from showDiveLogs. The tab itself calls it after deleting dives and after flipping list order, and the test calls it too. It shows a loading notice when the list has fewer than two lines, clears the list, MasterFileList and the aliases, and reads the store in the host's order. It then either shows the empty notice or fills the list, calling sweepOldDives the first time. I'll rename it reloadList and rename sweepOldDives to registerOldDivesForSurvey, since it registers older dives with PDE. The header gets a comment saying so.

Inside, I'll split out showLoadingNotice, clearList and showEmptyNotice, keeping the same order and behaviour. The `< 2` check becomes an early return on `>= 2`. Every caller (the three manager call sites, the delete and order handlers, the test) needs the new name. The existing test's ordering assertion should still pass unchanged.